After a word has been dropped by clicking, the next click is sometimes lost. In the closure screen, for example, the dice button can ignore a click that follows the last drop. This happens when the drop hides and reshows, or deletes, the widget under the pointer, and when the release of the dropping click never arrives. The dropping click should do nothing but drop, and every later click should work in full. Hover notices while a word is carried should also be correct wherever the window sits on screen and with any window manager.

Today PorteurMot filters events while a word is carried. A move is resolved with QApplication::widgetAt on the global position, which asks the screen which window and widget lie there. A press or double-click is handled at the first widget that receives it: the filter sets avaler_relache_ and calls deposer on that widget, and the matching release is then meant to be swallowed. Everything besides moves and Leave on a window is ignored unless the object is a widget. This ties the drop to whichever widget the press happened to reach.

That tie causes the lost clicks. A drop handler may lay out a row of slots again, hiding and showing the target, or it may delete it. The release then goes to another widget, or to none, and the boolean stays set. It is only a yes/no, with no record of which button it waits for, so it swallows the release of the next real click. That is how the dice button misses a click. The same thing happens when a window opened by the drop takes the release, or when the press went to no widget. The widgetAt lookup has its own weakness: it depends on where the window is, the screen's size and the window manager. The tests also move the mouse on widgets directly with QTest::mouseMove, so they share that weakness.

I want to take the dropping click at the top-level window, because the window sees every press and release before its widgets do. Then it no longer matters which widget the click would have reached or what the drop does to that widget. Events sent straight to a widget still have to be taken where they arrive. In place of the boolean I keep the button of the dropping click, bouton_depot_, until its release comes. The filter stays installed while porte_ is true or a button is pending. For hovering I resolve the widget from the window's own children with childAt, using QWidget::find on the window's id or mapTo from a widget, so the screen is never asked. I also considered patching the swallow logic at widget level, for example by following the widget through deletion. The code shows that approach cannot see a release that goes to another widget, a release that is never delivered, or a deleted widget.

There are edge cases. A release that never comes must not leave a pending state that eats the next click; a fresh press when no word is carried should probably clear the stale button. A Leave on a window still clears the hover. Moves to the point where the pointer already is may not be delivered, so a test has to move away first. The destructor has to reset the pending button before it settles the filter.

The header comment needs to promise that both the press and the release are kept from the widgets, and that no later click loses anything. The shared test helpers gain clic_par_fenetre and survol_par_fenetre. clic_par_fenetre sends the press, two small moves and the release through the top-level QWindow, the way the window system would. The PorteurMot tests wait for the window to be exposed and use these helpers.

The tests should pin down several things. Hover notices have to come out in the right order through window delivery. For each drop effect (nothing, hide then show, delete), the dropping click must not reach the target, and the next two clicks on a button must each count, with the button not left held down. A press sent straight to a widget with no release must not swallow a later click. In the closure screen, dropping every visible answer by window clicks must fill its gap, and the dice must then respond.